The per-user settings file holds the remembered portal password, but it gets whatever mode the user's default file mask gives it, so other local users may be able to read it. It should be readable and writable only by its owner, whether it is new or already exists.

Today openSettings() just constructs a QSettings from the organization and application names and hands it back. QSettings creates the file with the default mode and keeps an existing file's mode when it rewrites it. So the mode has to be set by us, before QSettings writes. I ask QSettings for fileName(), create the parent directory, then open the path with O_CREAT and mode 0600. O_NOFOLLOW leaves a link at that name alone. O_NONBLOCK keeps a FIFO there from hanging the open. I use fstat and fchmod on that same descriptor, and I only narrow a regular file owned by geteuid() whose permission bits differ from 0600. If the open fails I return quietly and leave the error to QSettings.

This runs once from the ZelkApplication constructor and again in openSettings() before each write. Tests should check that a fresh file comes out 0600, that an existing 0644 file is narrowed, and that a symlink at the name is not followed.